Loading a WAV file whose header is cut off inside the fmt chunk should simply fail. Right now it can end in a stream exception. Fuzzing turned up a case: a file that declares a 40-byte extensible fmt chunk but holds only part of it. The loader should report "no sample", as it already does for other malformed files, and not throw out of the load.

ReadFormat checks that the declared size is at least 16. It then reads min(size, 40) bytes into a local array with stream.ReadBytes. ReadBytes probably throws when the stream ends early, so a file that declares a long fmt chunk but stops inside it raises an error instead of letting the loader return false. The file already has a tolerant helper, ReadAvailable. It loops over stream.Read until it has count bytes or a read returns nothing, then returns how many bytes it got. I'll use it here and reject the chunk when the count falls short of the expected length. I could catch the exception around ReadBytes instead, but the helper says directly that a short read is a bad file, and it avoids using exceptions for ordinary malformed input. ReadAvailable is defined further down than ReadFormat, so it has to move above it. The comment on ReadFormat should also say that a file ending inside the chunk gives false.

The test should build a valid extensible WAV and truncate it at several lengths: inside the fmt chunk, just past its first bytes, and inside its header. Each cut file gets fed straight to TWavAudioSampleLoader through a bank stream, and the test checks both that nothing throws and that no sample comes back. Other header reads, such as chunk headers, may have the same ReadBytes pattern and still need a look.